Syntax errors now report columns counted in characters, not bytes. The test that checks the "takes no parameter" error still expects the keyword's byte length. For keywords with non-ASCII letters, such as π or σ, it expects the wrong column. The test needs to match how columns are counted.

The test loops over every command. It calls each one with a "[x]" parameter, and for commands whose parameter kind is None it expects a syntax error at the column after the keyword. It computes that column as keyword.size() + 1, which is the byte length. Other tests now in the project expect column 1:10 after "π[a](R); ", so the reader counts columns in characters. A keyword written with a multibyte UTF-8 letter would therefore make the test expect a column further right than the one reported.

I'll add a small static helper, characters, to the fixture. It counts every byte that is not a UTF-8 continuation byte, meaning a byte whose top two bits are not 10. That is enough for well-formed UTF-8. Pulling in a locale or a conversion library for one count would be overkill. For pure ASCII keywords the result is the same as before. The expectation becomes that the error column equals the character count plus one, and stays that the message names the keyword.